After a round ends, the server has no way to choose which map comes next from the rotation players set up. It should play the chosen maps in their rotation order and start again after the last one. "Loop all" should cover every map in list order. "Random" should only ever pick maps that are in the rotation.

The rotation code can already clear, add, count and list the maps. It stores each map's 1-based place in its `selected` field, and `inOrder` reads them back in that order. Nothing yet turns that into "the next map". I'm adding `rotation::next` in the same namespace. The caller owns the position `counter` and passes it by reference, so it survives between rounds. A `Random` is passed in rather than created inside, so tests get repeatable results. With loopAll, I first rewrite every map's place to its list index plus one. With loopRandom, I try a random place within `count(data)`; if no map holds it, I fall back to the counter. On the counter path, a hit moves the counter on. A miss resets it to 1 and tries once more, which handles running past the end. An empty rotation returns 0.

The tests should pin down three things. The order and the wrap-around: with maps 2 and 0 added, five calls give 2, 0, 2, 0, 2. Loop-all starting from a cleared rotation: the first calls give 0 then 1, and `inOrder` becomes 0, 1, 2, which is probably every map in the fixture. Random with a single map in the rotation: it must always return that map.